Installing into a folder the run has just created still names each file in the journal with its own write, so big installs slow down. Files going into a fresh folder should be named all at once. A file that shows up there unexpectedly must still be handled as an existing file.

Today `JournalCreated` writes one "C\t" line per path, one `Log` call each. `OpenRecordFile` opens installation files with `OpenInstallationFile` and temporaries with `OpenOutput`. Every file therefore costs at least one journal write, even when it lands in a folder that the run made itself and that held nothing to set aside when it was made. I will add a batch call that builds all the "C" lines and logs them in one write. It passes the first path as `Log`'s path argument. It does nothing when the journal is closed or the list is empty. It must run before the first file is made, so that a killed run can still undo everything. Whether undo copes with named files that were never made still needs a look.

After that, each file should open as a plain new file. I can't just use `OpenOutput`, because something may have put a file into the folder after it was made. In that case the open fails with EEXIST, and I fall back to `OpenInstallationFile` so the existing file gets the usual treatment. I check errno right after the failed open, before anything can overwrite it. Any other failure still reaches the retry loop. `OpenRecordFile` needs a `kNewFolder` destination that routes to this new open, and callers must journal the batch first. Tests should pin down three things: a single journal write for the whole list, the EEXIST fallback, and unchanged behaviour for the other destinations.